In a JSON answer, an edge and its twin are rendered as the same edge object, so a list of edges can name one edge twice. Today this is cleaned up only for cut-shaped results and only at the top level of a result. Every other edge list, including lists nested inside other values, still shows the duplicate. Any list of edges in the output should name each edge once, whatever the result's shape, so consumers don't see spurious repeats.

Today valueJson turns a KyDList into an array by converting each element in turn. Twins are rendered as their originals, so an edge and its twin produce identical objects. answerJson removes the repeats afterwards, but only when term.shape is Shape::cut and the whole value is an array. It does this with a linear std::find on full JSON equality. Any other shape that carries edges keeps the duplicate. So does a list inside a list, because the cleanup only looks at the outer array. The cause is that the duplicate is created inside valueJson, while the fix lives one layer up and is tied to a single shape.

I'd move the dedup into valueJson's list branch, where every list passes through, including recursive ones. As each item is converted, I keep it unless it is an object with an "index" that is already in an unordered_set<int>. The first occurrence wins, so order is kept. Keying on the index instead of the whole JSON avoids the quadratic std::find and means algorithm and the special case in answerJson can go. Non-object items, such as numbers, booleans, nulls and nested arrays, pass through untouched. One thing needs a look: whether nodeJson also emits "index". If it does, a node list that legitimately repeats a node would also collapse, and the key might need to tell edges from nodes.

A test should build an undirected graph and ask for a result whose edge list holds both an edge and its twin, in a shape other than cut. It should check that the edge appears once. Cut results should still come out deduplicated, and a list of plain KyInt values with repeats should keep all of them.